The front end's test support for heatload-cli cannot be compiled on Windows (mingw). It relies on Linux and POSIX headers and facilities to start the program as a child process and to refuse unnamed files. The wanted outcome is a test build that compiles on Windows, where the in-process tests through RunCli still run.

This test helper header includes fcntl.h, linux/filter.h, linux/seccomp.h, sys/syscall.h, sys/wait.h and unistd.h. It defines a Child class that starts the built heatload-cli with its output and error sent to files, plus RefuseUnnamedFiles, which calls _exit(126) when its setup fails. Not all of these exist under mingw: it has no linux/filter.h, linux/seccomp.h, sys/syscall.h or sys/wait.h, though it does provide fcntl.h, unistd.h and _exit. The in-process path, Cli calling RunCli, plus FileTest and ReadFile, needs only portable code. I will put the POSIX includes, Child and RefuseUnnamedFiles under #ifndef _WIN32 and leave the rest as it is. Other files are being guarded the same way: the localtime_s versus localtime_r choice, the sigaction vector, and the mingw strtold path.

I am not writing a Windows process launcher. Seccomp and O_TMPFILE have no direct counterpart there, so those tests probably just do not apply on Windows. Any test that uses Child or RefuseUnnamedFiles must also be excluded on _WIN32, and I still need to check each one. The Linux build must compile exactly as before, and the RunCli tests must build and pass on mingw.